Turning on content file watching freezes the window when the installation has large content folders. Every folder and sub-folder is listed and every content file is registered with the watcher before control returns, so a big tree means a long stall at startup or when the setting is toggled. Edits to many files at once are slow to take effect as well. Watching should start without blocking the window, keep reporting added, changed and removed content files as it does now, and let callers tell when every requested folder is actually being watched.

Today `WatchTree(folder, report)` does the whole job for a tree on the main thread, and one `QFileSystemWatcher` holds the folders and probably every content file as well. Listing a deep tree (up to `kMaxDepth` levels) and stamping each file is disk-bound work. Adding paths one by one to a single watcher gets slower as it fills, because the watcher looks through all its paths whenever one is added. Together these keep the event loop busy for as long as the tree takes.

I'll move the listing onto a worker thread, a nested `TLister` that serves requests in order and posts each result back with a queued call to `Listed`. The watcher has to be fed on its own thread, so the listed folders go into `Pending_`, and `WatchSlice`, driven by `SliceTimer_`, registers them for a few milliseconds at a time, in groups of `kPathsAtOnce` between checks of the clock. Content files are spread over `FileWatchers_`, each capped at `kFilesPerWatcher`, and `WatchedBy_` records which watcher holds which file. Folders go on using `Watcher_`. Making the whole listing asynchronous but still handing everything to the watcher in one go would only move the stall, not remove it.

Timing raises several edge cases. Watching can stop while a listing is in flight, so `Generation_` lets `Listed` drop anything requested before the stop. A folder-change signal can arrive for a folder that is still queued, so `Known` counts both `Folders_` and `Expected_` to keep it from being listed twice. A file changed before it is looked at goes into `Recheck_` and is handled by `LookAtChangedFile`. A new folder carries `Report` so that its files still show up as added. A folder that cannot be listed is skipped, and what was listed before it stays. `Lister_` is declared last so its worker is joined before anything it could call into is destroyed. `Ready()` is true once `Expected_`, `Pending_` and `Recheck_` are all empty.

A reload of thousands of files also has to stay quick. The reloader probably needs to apply its batch in steps, and the record replacement in the library needs a lookup by folder and name instead of a linear search per file. Tests should spin the event loop until `Ready()` and then check three things: files in a newly created folder are reported as added, stopping mid-listing leaves nothing behind, and more files than one watcher holds are all still watched.